An empty data path is accepted today. Both `--data=` and `--data ""` pass option parsing, and the empty string is carried forward as if it were a real location. It should be rejected the same way a missing value is, with the "--data needs a value" error. A blank path is meaningless, and reporting it early is clearer than failing later.

`LeadingOptions` peels leading `--data` options off the word list. A bare `--data` takes two words and `--data=…` takes one. The only check is that enough words remain. The value itself is never inspected, so `--data=` or `--data` followed by an empty word is moved into `options` unchanged. I derive the value the same way the loop already decides `taken`: `words[1]` for the two-word form, or whatever follows the seven-character `--data=` prefix. If that value is empty, I throw the existing "--data needs a value" message, because an empty path is effectively no path. The check has to come after the size check, or `words[1]` could be out of range.

`ParseArgs` in the other file handles `--data` separately, so it needs the same rejection there. It should sit before its duplicate check, so that both entry points agree. Tests should cover both spellings in both places, and a non-empty value should still pass.